HttpRequest takes its method and its reply handling as bare integers. The method is an int where 1 means POST and anything else means GET. The reply mode is an int where 1 converts UTF-8 to GBK, 2 converts Big5 to simplified GBK, and anything else returns raw bytes. Call sites read like `HttpRequest(url, 1, options)`, which is unclear and easy to get wrong. The request method and the reply mode should be named, type-checked choices. Behaviour must stay the same: a GET by default, raw bytes by default, and raw bytes for any unrecognised mode value.

Right now the header declares `HttpRequest(std::string_view url, int method = 0, ...)`. The body sets `request.post = method == 1`. `HttpRequestOptions::replyMode` is an `int` that a switch maps: 1 goes to `Utf8ToGbk`, 2 goes to `Big5ToSimplifiedGbk`, and the default returns the raw body. Callers such as `SendBidUpdate` pass literal 1s and 0s, and the meaning lives only in a header comment. I want scoped enums, `HttpMethod` with Get and Post, and `ReplyMode` with Raw, Utf8ToGbk and Big5ToSimplifiedGbk. I will give them the same explicit values the integers had, so the old numbering is still documented. Constants on the int would still let stray integers through. An `enum class` makes a literal 1 a compile error, which forces every caller to say what it means.

There is one edge case. The test table already has a case with mode 7 that expects raw bytes, and that must keep working. With an enum class that value can only arrive through an explicit conversion such as `static_cast<ReplyMode>(7)`. I will write the switch with one case per enumerator and no `default`, so the compiler warns if a new mode is added without handling. Raw breaks out of the switch, and the raw return goes after the switch. That way out-of-range values still fall through to the bytes, matching today's behaviour.

The default arguments become `HttpMethod::Get` and `ReplyMode::Raw`. The header comment changes to describe a GET or a POST instead of "method 1". Everything else has to switch over: the definition's signature, the bid-update call, the behaviour tests, and the wire-format test table, whose `method` field becomes `HttpMethod`. There are probably other callers that I still need to find by building. The tests should pin down that each reply mode converts as before and that the cast value 7 returns the body untouched. They should also keep checking that Post emits a POST request line and Get emits a GET.